The failover outbounds' health checks need configurable targets: the HTTP HEAD probe host, the DNS server to query, and the name it asks for. Public endpoints should stay as defaults. Each target should be settable from the environment so tests can point probes at their own servers instead of the internet. A malformed value should fall back to the default with a warning, not fail.

This header declares the read-once option accessors, such as TUN_PACKET_INFO. They take plain strings, integers, booleans and a dial order from the environment, and nothing reads a host with a port. I need three new options. HEALTH_CHECK_HTTP_HOST is "host[:port]" with port 80 by default. The host can be a name or an IP literal, with IPv6 in brackets. HEALTH_CHECK_DNS_SERVER must be an IP with a port, 53 by default, because a DNS server given by name would need DNS to reach it. HEALTH_CHECK_DNS_NAME stays a plain string. I'll expose parse_host_port and parse_ip_port so they can be unit-tested. The host parser reuses http_guard::split_host rather than new splitting. Brackets must hold an IPv6 literal only. I reject an empty host, a host longer than 255 bytes, port 0 and out-of-range ports. The IP parser tries parse_socket_addr first, then falls back to a bare IP.

A small parsed_env helper returns the parsed value, or warns and parses the default. The health checks probably need to read these accessors, which still needs a look. The tests pin down the good shapes with their default ports and the rejections: "::1:80", "[probe.test]:80", trailing "/x", a 256-byte host against a 255-byte one, and a server given by name. The accessor tests check that a malformed environment value gives the default.